The about window and the update dialog always draw with the default theme's colours, even when the user has a different theme loaded. They should follow the application's current theme, so that these dialogs look consistent with the rest of the editor.

Right now MakeDialogHost fills host.style with a lambda that returns a default-constructed DialogStyle. A comment there marks it as a stopgap until themes are read from their files. AboutDialog::RenderContent and UpdateDialog::RenderContent copy that style out through host.GetStyle(), and DrawDialogFrame takes a DialogStyle too. So whatever theme the application holds, the dialogs paint with fixed defaults. Now that NimbrelApplication carries a theme member, I can hand the dialogs a pointer to it. I'm not building a DialogStyle from it, because that would keep a second colour struct to keep in sync.

The host gets host.theme = &theme, and the dialogs read a const AppTheme& through GetTheme(). DrawDialogFrame's signature switches to AppTheme, and the DialogHost declaration and GetTheme need matching changes. Fields like panelBgColor have to exist on AppTheme under the same names; I still need to check that. The pointer must stay valid for as long as a dialog lives. It probably does, because the application owns both. A test should load a non-default theme and check that the about dialog's panel colour matches it.